Starting a run does not check the backup destinations. If a backup drive is disconnected or can't take copies, the run starts anyway and the second copy the user counts on silently never gets made. Space is checked only at the main destination. Before starting, the user should be warned about unusable backups and be able to cancel or run without them. Space should be checked at every backup too.

Right now goClicked checks the sources, the destination and the job code. spaceConfirmed runs checkSpace only against toPath_, with the videos destination passed along. Backups from runDestinationsOf are never looked at. I will add a backupsReady step between sourcesAndDestinationReady and jobCodeReady. It runs checkBackup on each backup and collects the failures into one alert that defaults to Cancel. If the user chooses Organize Anyway, I won't edit the stored defaults. Instead I build a fresh UserDefaults from the current rules, with those backups added to kDisabledBackups, and make it runRules_. That keeps the change to this run only. spaceConfirmed then loops over the destination and every backup. Videos sent apart are set apart only in the destination's check, because a backup holds them too.

The catch is who owns runRules_. organizeWith sets it and clears it afterwards. A plain Go leaves it empty, so the rules built by backupsReady could outlive a run that then fails jobCodeReady or the space check. I will track this with ownRunRules_. goClicked drops owned rules before its checks, and organizeWith resets the flag on both sides. Tests should pin down these cases: Cancel stops the run, Organize Anyway disables only the unusable backups while keeping any already disabled, a second Go starts from fresh defaults, and a low-space backup asks for confirmation.